Whole-number fields of kind "int" are judged integral by two different rules, one for defaults in the parameter table and one for values returned to Python. The two can disagree, and the defaults check does nothing safe with NaN, infinities or huge values. Both should follow one rule.

Today `to_python` returns a `py::int_` only when `integral_as_int` is set and the value is finite, equal to its `std::trunc`, and below 1e18 in magnitude. Otherwise it returns a float. `default_of` in the model code uses a different rule. It checks kind "int" by casting the double to `long` and back and comparing. That cast is undefined for NaN, infinities and out-of-range values, and it has no range bound. So the table and stub can describe a default one way while the value the model reports reads back another way.

I want one inline `reads_as_integer` in the field-table header, inside `velmora::model`, with `<cmath>` included there. Both `default_of` and `to_python` will call it, and the binding no longer needs its own `<cmath>`. Pulling the binding's check into the shared header is better than patching `default_of` by hand, because a second copy could drift again. `default_of` still converts with `static_cast<long>`, so whether `long` covers the checked range on every target probably needs a look.

Tests should cover kind "int" with these values and results:
- 0, 293 and 8908 come back as Python ints.
- 2.5, NaN, infinity and 1e18 come back as floats.
- -0.0 comes back as int 0.
- A default and its runtime value agree.